When the daily quota table is full and holds only IPv4 addresses and /48s, with nothing left to fold, any new source is let through without being counted. Only the per-minute rate limit then holds it. Someone who fills the table with many addresses in one day gets unlimited daily allowance for every source after that. The table needs to keep counting every source once it is full, so that no one gains a fresh allowance by filling it. Over-counting is acceptable; under-counting is not. The documented behaviour of a full table should describe the new behaviour.

Today `take` checks whether the table is full (`counts_.size() + wide_.size() >= limits_.maxKeys`) before it makes a new entry for an unknown IPv4 address or /48. If `foldOne()` finds no /48 with /64 entries to fold, the function returns `Verdict::kAllowed` and makes no entry. That leaves a hole: a table of a quarter of a million plain sources lets every later newcomer through uncounted for the rest of the day. Each of those newcomers can also come back as often as it likes, because it never gets an entry.

I want one place, `makeRoom()`, that folds when it can and otherwise evicts, and both insertion paths will call it. Eviction on its own would hand an evicted source, or any new one, a fresh count, which is the same hole with extra steps. So I will keep two high-water marks, `evictedNarrow_` and `evictedWide_`. Each is the largest count evicted today, and every new entry of that kind starts from it. A returning source then never starts below what it had, and neither does a new one. Counts can come out too high but never too low, which is the direction I can accept. Both marks reset with the rest of the table when the day changes.

For what to evict, I will rank entries by the share of their own limit used: `used / perDay` for sources and `used / perDayWide` for /48s. A /48 counts as zero when `perDayWide` is 0. Dividing by `perDay` is fine because `take` returns early when it is zero. Evicting the least used keeps the high-water marks low, so innocent newcomers are penalised as little as possible. I considered LRU, but it would need timestamps in every entry. I also considered evicting one entry per insertion, but that is a full scan on every new source once the table is full. Evicting an eighth at a time (at least one) with `std::nth_element` spreads the scan over many insertions. /48s that still have /64 entries are skipped. When folding has failed there should be none anyway, and erasing one would drop its `narrow` children without the bookkeeping `fold` does. If the candidate list is empty I just return.

Alongside this, the header comment on `kMaxKeys` has to describe eviction instead of letting sources through. The header also needs the new members and the declarations of `makeRoom` and `evictLeastUsed`. The `full` lambda in `take` probably still has other uses further down and needs a look. `foldable_` is left as it is, since evicted /48s have no /64s left.

Tests should pin down two things. The first is a mixed table of IPv4 addresses and IPv6 sites, small `maxKeys`, many rounds: entries never exceed the maximum, and no address exceeds `perDay` and no /48 exceeds `perDayWide`, whatever is evicted. The second is a small exact scenario. Seven addresses use their full limit and an eighth uses one. A ninth address evicts the eighth and starts from one, so it gets two more. The seven are still refused, the evicted address comes back refused, and a new day starts everyone from zero again.